The D2D manager test for DrawFrame checks two things at once: that four bars are drawn in order with the right corners, and that each bar lights exactly one row or column of pixels. The pixel part clears the device and reads back the buffer itself. It repeats what the whole-frame picture test is meant to cover. Pixel checks for the frame's bars should sit in that picture test. The unit test should keep only the draw-call and vertex checks.

Right now DrawFrameDrawsFourBarsInOrder clears the target to black. It traces the DrawPrimitive calls and expects four of them, and it checks the last bar's corners through ExpectCorners. Then it probes ten pixels with d3dtest::ReadBackBufferPixel, on and just beside each bar of the 10,20–110,70 rectangle. That makes this unit test depend on rasterisation and read-back, which the frame-picture test already does for a whole scene. I want one place that proves what ends up on screen. So I drop the Clear and the probe loop here and add a comment saying the pixels are checked in the whole frame's picture. The call count and corner checks stay as they are.

The picture test then has to carry what this test loses. Today its frame probes are a yellow top bar at 480,299, the right bar at 560,340, and black inside the frame. I extend them to one-pixel-wide checks: black above and below the top bar, yellow on the bottom bar at 480,380 and black below it, yellow on the left bar at 400,340 and black to its right, and black on both sides of the right bar. These probes replace the single "inside the frame" probe. Together they pin down the same off-by-one edges the old unit probes did.